Lumo can now send a page to several radios at once, each with its own thread, serial link, backup and verify. The benchmarks measure only a single radio, though, so nothing shows whether the fleet send really runs in parallel. If it did not, a roomful of radios would take as long as programming them one after another. I want a benchmark that sends a full page, with backup and verify, to one, four and eight simulated radios. It should show that eight radios take about as long as one, and it should report the CPU used by the whole process.

The serial-link benchmark file already has BM_SendFullEp25WithBackupAndVerify. That benchmark runs one Send to radio, with backup and verify, against a single simulated radio on a pseudo-terminal, using real time and two iterations. The new fleet write drives one port per thread, and nothing yet checks how its wall time grows with the number of ports. The case worth measuring is the same full page sent through the same safety path, so the numbers can be set directly against the existing single-radio benchmark.

I'll start state.range(0) SimServer instances, each a DigitalRadio with no faults, open and started, and collect their DevicePath values as the port list. If any Open fails, I skip the benchmark with that error rather than measure a partial fleet. The setup reuses what the single-radio benchmark probably uses: a TempDir for backups, a SteadyClock, ScriptedDialogs, and a TransferEnvironment whose log paths point at a nonexistent file. The page is FullPage(7), checked, with every row selected. Each iteration builds a FleetWrite from page, 0, ports, env and SafetyOptionsOf, then calls Start and Wait. Any result that did not succeed becomes SkipWithError with its status text, so a broken run cannot pass as a fast one. The servers are stopped afterwards.

I'll register the benchmark with Arg 1, 4 and 8, milliseconds, UseRealTime and two iterations. Real time is the figure that should stay flat across the three counts. I'm adding MeasureProcessCPUTime because the work is spread over many threads and the simulated radios live in the same process, so per-thread CPU time would hide most of it. A comment should say the CPU figure includes the simulators. The file also needs to include commands/fleet_write.h. DiagLogWrite now writes whole lines under a mutex, which should keep concurrent logging from interleaving during the run.